The tracker settings are addressed throughout the code by identifiers copied from old form control names, such as SerNum, MacView, Button5, Edit1, RadioButton7 or bit64. They say nothing about which setting they hold, so the command-line runs, the field titles, the table of controls and the tests are hard to read and easy to get wrong. Every field should be addressed by a name that says what it means. Nothing users see may change: the command output, the JSON keys and messages stay as they are, and the control name each field is known by stays the same.

In the command-line runs, `list`, `read`, `write`, `provision`, `diff` and `writeProfile` all fetch the tracker's serial number with `text(Field::SerNum)`, on `model` or, in `diff`, on `held`. `list` and `provision` also fetch the MAC address with `Field::MacView`. The values go into printed lines such as "Трекер … записан, но не внесён в базу", into the per-device line of `list`, and into JSON under the keys "serial" and "mac". The code works. The trouble is that a reader has to know that SerNum is the serial and MacView is the MAC. Elsewhere the names are worse: Edit1 and Edit2 are the recording and sending periods, RadioButton6 and RadioButton7 are the manual address and the 128-bit key, and Button5 is the write button.

These names are the control names of the form. The `Field` enum is generated from `KORVAN_FIELDS`, and `buildTable` stringifies the same token to fill each entry's `name`. So the identifier and the control name are one token, and I cannot rename one without the other. I will give each entry in `KORVAN_FIELDS` two parts: a descriptive field name for the enum, and the control name kept as it is. `buildTable`'s macro then takes `(field, control)`, indexes by `Field::field` and still stores `#control` as the name. That keeps the stored name exactly as it is now, which is the part I must not disturb. Whatever looks fields up by that string, probably the form or saved profiles, needs a check before I can rely on it being unaffected.

I considered keeping the old enum names and adding aliases, or a separate map from old to new. Both leave two names for one field, and the old name would keep turning up in new code. Renaming the enum outright means the compiler finds every use, which is what I want for a rename this wide.

In this file the edits are mechanical: `SerNum` becomes `SerialNumber` and `MacView` becomes `MacAddress`. The JSON keys "serial", "mac", "profile", "verified", "result" and "firmware", and every Russian message, stay exactly as they are. The longer names push some lines past the width limit. The string concatenation in `list` and the stream in `read`'s non-JSON branch get reflowed, with the same pieces in the same order. `ofPoint(ofPoint1, n)` works by offset from the Point1 fields. The renamed Point1 fields must keep their order in `KORVAN_FIELDS`, or `describePoint` and `kPointBoxes` would quietly address the wrong point. The same holds for the runs that `numberedTitle` walks with `inRun`, such as `InputTrigger1`, `InputSendsAtOnce1`, `InputAccumulating1`, `InputPeriodic1` and `AnalogAsDigital1`. Only the names may change, not their positions.

The rest follows from the compiler errors. The `kTitles` array and `kPointBoxes` switch to the new names with their Russian titles unchanged. `pairWords` and the rest of the titles file, `describePoint` and `buildTable`, and the tests move over as well, for example `Button5` to `WriteButton` in the detection tests. Any other file still using an old name will fail to build, so I will keep going until the whole project builds.

The tests should pin down that behaviour is unchanged. The detection tests, renamed, still expect serial "00007" and MAC "00 50 25 FE A0 78" and the write button enabled after a good read. A test on the built table should check that each entry's `name` is still the old control string, for instance that the serial field is still named "SerNum". Another should check that the point and input runs still line up with the offsets the code assumes. The command-line output and JSON for `list`, `read`, `write` and `diff` should match what they produced before, byte for byte.